The About box test hard-codes "Version 3.0.3", and the main window title test hard-codes "3.0.3" as well. Every version bump breaks these tests even though nothing is wrong. The expected text should follow the program's real version, so a release only changes the version in one place.

Today the about-dialog test compares one joined string of captions, colours, button text and accessible name against a literal that contains "Version 3.0.3". AboutDialog::Form_Load builds its label at runtime from ZOREDEV_VERSION_MAJOR, MINOR and PATCH, so the literal in the test is a second copy of the version that drifts. I want a single string macro, ZOREDEV_VERSION, from a header named ZoredevVersion.h. The dialog can then use it through string-literal concatenation ("Version " ZOREDEV_VERSION). The test can splice the same macro into its expected literal instead of recomputing major.minor.patch with arg(), which would only duplicate the dialog's logic.

Because the expectation is a compile-time literal, ZOREDEV_VERSION has to expand to a plain string literal, or the concatenation won't compile. The main-window title test needs the same treatment: application name plus a space plus ZOREDEV_VERSION. The rest of the expected string stays pinned exactly: frmAbout, the title, the two colours, OK and "Program icon".